A checking tool (tlstool) has to inspect a tile set file exactly as it is stored and, when needed, write it back unchanged. Today the library only offers Open's view of a file. That view turns each frame value into a cell number, which silently rounds off values that are not multiples of 32. It also drops everything after the frame section. So the tool cannot report on those values, cannot examine the planar bytes, and cannot round-trip a foreign file faithfully.

Right now ReadTileSet reads the header, the attributes and the frame section on top of a copy of the current document. It divides each stored 16-bit frame value by kFrameValueScale, so anything that is not a clean multiple is truncated toward zero and lost. It never reads past the frame section. WriteTileSet works the other way: EncodeTileSet multiplies the cell numbers back up, so a file's own frame values cannot be reproduced. I'll pull the section reading out into a helper that optionally records the raw values. ReadTileSet stays as it is. A new reader starts from a zeroed document, keeps the stored values, and reads the remaining bytes in growing 64 KiB pieces, since their length isn't known ahead of time.

For writing, EncodeTileSet will take the stored values as a parameter. WriteTileSet computes them from the cells, and a stored-value writer passes the caller's array straight through. The per-cell range check needs to move out of CheckSavable, because it judges cell numbers the stored path doesn't use. The helper should set the header only after the short-file checks pass, so a refused read leaves the result untouched. Tests should cover two things: an odd stored value like 33 survives a round trip, and a truncated file is refused by both readers in the same way.